Before the command line treats its last argument as the output of a conversion, it needs to know whether each argument is a picture the library can read. Today the only way to find that out is to open and fully decode the file, which is slow and wasteful. I want the image library to report which format an ordinary open would take a file for, judged by its bytes and never by its name. It must not decode the picture, must not throw, and must not hang on FIFOs or devices. Anything unreadable or unrecognised should report the automatic code, 0.

With format code 0, OpenDib reads the file and decodes it, probably picking the reader through detectCodec on the bytes that readWholeFile returns. The command line wants to tell "every argument is an input" apart from an ordinary conversion whose last argument is the output. For that it needs a yes/no per file, plus the format, without paying for a decode. Guessing from the extension would be cheap, but it could disagree with what OpenDib actually does. So I reuse the same two helpers, readWholeFile and detectCodec, and return the matched codec's code, or DIB_AUTO when nothing matches. That keeps the judgement identical to OpenDib's. Reading the whole file costs more than a header peek, but it avoids a second detection path that could drift.

There are several edge cases. A FIFO would block the read, and a device may never end, so I check std::filesystem::is_regular_file first. I use the error_code overload so a missing path or a permission error simply yields DIB_AUTO instead of throwing. readWholeFile may throw DibError, and a very large file may raise std::bad_alloc; I catch both and return DIB_AUTO. The function is meant for a yes/no check, not for reporting errors. An empty file or a text file should simply fail detection.

Other changes go with this. The header declares the function next to OpenDibFromMemory and documents that it returns 0 on failure. The command-line code gains a check that every argument is a document or a recognised picture. runConversion gets split so the input-adding loop can run over all arguments. While I'm in this file, I'm also expanding the one-line function bodies (allCodecs, DibLastError, the JPEG quality setters and getters) into block form. Tests should pin down the following: a PNG saved under a misleading extension reports DIB_PNG; a text file, an empty file, a missing path and a directory all report 0; and, where the platform has them, a FIFO returns 0 immediately instead of blocking.